Each consumer of a live observation (the Alpaca ObservingConditions device, the INDI watcher feed, the live HTTP reply) works out readings on its own: cloud cover, humidity clamping, dew-point capping, and which readings are missing. The outputs can drift apart, and every caller has to pass the cloud thresholds. The observation itself should carry its readings already resolved and held to physical values, so that all outputs report the same values and the same gaps.

Right now sensorReading takes the Observation plus partCloudy and fullCloudy. It gates on temperaturesOn, humidityMissing and windOn, and it computes cloud cover through cloudCoverPercent. It also clamps humidity to 0–100, caps the dew point at ambient, floors the wind average at zero, and treats a negative gust as "no sample yet". The INDI feed repeats the same clamping and cloud math, and answerLive computes cloud cover a third time. Those copies already differ: the feed floors the gust at zero, while sensorReading drops a negative gust.

I want sensorReading(sensor, o) to read o.readings, indexed by Quantity. An empty optional stands for "no reading", so this header includes watch/observation.h instead of the core headers. Rain rate stays derived from o.raining, but only when Rain has a reading. Wind still converts to m/s. The callers change with it. ObservingConditionsDevice drops the threshold arguments and uses currentObservation for freshness. The feed emits only the present quantities, along with precip and daylight.

Tests should pin these cases: an absent humidity gives no humidity and no dew point, an absent gust gives no WindGust, and a missing Rain reading gives no rain rate where it used to give zero. Whether the filling of readings clamps the way the old code did is settled where readings are built, and that code still needs a look.